The simulated radio answers a read of a setting item that was never set with a single zero byte, whatever kind of item it is. A real radio answers with a value of the item's proper size. The parser now ignores any answer whose length does not match its kind, so these one-byte answers would simply be dropped. Unset items should answer with a value the size of their kind.

Today the `AnswersLikeTheRadio` table holds a single case for an unset item. 1A 05 01 14 answers with one 00 byte, and the old comment calls that the rule for every item never set. The parser now requires exact lengths: `n != 11` for frequency, `n != 8` for mode, `dataBytes(n) != 2` for levels, and `data == kBandStackSize` for the band stack. A one-byte answer to a two- or three-byte item would no longer reach any state. A simulator that still answers that way would make reads of unset items look like silence. I would rather make the simulator match the radio than relax the parser again, because the strict lengths are the point of the parser change.

The one-byte case for 01 14 stays as it is. The new cases pin down the other sizes. 01 13 gives two zero bytes, and 00 43 gives three. 00 57 answers 00 60 00 and 00 58 answers 00 00 05, so those items start from a non-zero default rather than zeros. The simulator probably needs a per-item size and default table, and I still need to check where the simulator builds these answers. The comment above the cases changes to state the general rule.